The data module offers no shared way to work with the embedded web browser's pages. Callers cannot pause while messages keep flowing, split delimited text into a list, dump text to a log file, or read a fully loaded page source. They also cannot tell when the marketplace shows a captcha or busy page, or who the logged-in seller is. These helpers are wanted so the collection and login flows can rely on one implementation.

TDataModule1 today holds form-filling and list helpers such as GetSPBMFromList, but has nothing for browser pages. I'm putting these helpers in their own source file, DataMWebPages.cpp, and declaring them publicly on the module. Only a forward declaration of TWebBrowser is needed in the header, since GetWebSource takes it by reference. The pure helpers QmvWaitTime, LoadAList, isneedyzm and getwebuser_tb touch no instance state, so I make them static. WriteLogFile and GetWebSource read LogPath and the browser, so they stay const members. The names isneedyzm and getwebuser_tb are unusual, but the calling code probably expects them, so I keep them.

Several edge cases need to be stated exactly. QmvWaitTime must keep counting correctly when the tick counter wraps, so I compare unsigned elapsed time rather than absolute ticks. It returns only once strictly more than ms has passed. LoadAList puts firstItem first only when it is non-empty, and it drops any text after the last separator. GetWebSource prefers the body's outer HTML and falls back to the inner HTML of "page". It waits until the source matches waitPattern and the loadingId element no longer shows its placeholder. It returns empty when there is no document, when every read fails, or when the placeholder persists, and in that last case it leaves a "W_" + id dump. Tests should pin down LoadAList's trailing-text and empty-first-item behaviour, isneedyzm returning 1, 2 or 0, getwebuser_tb returning empty when there is no nick, and QmvWaitTime across the wrap.